The grid test fixture names its body rows with a fixed-size char buffer filled by snprintf. That is C-style formatting in a C++ test and may draw compiler warnings about truncation. The rows should keep their zero-padded names, b00 through b19, built with ordinary std::string handling instead.

Right now the fixture's setup adds three pinned rows named with "p" plus std::to_string. The twenty body rows, though, go through a char name[8] buffer and std::snprintf with "%02d" and a static_cast<int>. Only that one loop needs <cstdio>. The pattern stands out against the pinned-row line, and some compilers warn about possible truncation when formatting into a small buffer. I'd rather build the name the same way the pinned rows do.

Zero padding has to stay, because tests probably depend on names like b05 sorting before b10. Since i is always below 20, I can use "b0" for i < 10 and "b" otherwise, then append std::to_string(i). That covers both the 0 and 9 edges and avoids pulling in stream formatting. The <cstdio> include becomes <string>. Names must stay exactly b00 through b19, so existing assertions on names or ordering should pass unchanged.